Callers can expand a plain frame range into its values, but they cannot turn a mixed comma list into one string per entry. Lists such as "1-3,5", "node1,node[4-5]" or "shot[01-03]" should expand into separate frame numbers or names, with zero padding kept inside brackets. Entries that are not patterns should pass through unchanged. The result should follow the same ordering modes that ranges already support. A long name with a wide bracket range must not blow up memory. The expansion should stop within the existing pattern-size limit.

Today HxRange can parse a range, reorder its values through reorder_(mode), and chunk them. In chunk, each single value becomes a string through new HxString(values_[i]). Nothing yet takes a whole comma list, expands bracket groups inside names, and emits one string per result. The new split will produce one string per frame, so turning an int into a string becomes the hot path. I want a small local decimal(int) helper that writes the digits backwards into a stack buffer. It handles negatives by negating in unsigned arithmetic, so INT_MIN is fine too. chunk should use the same helper so both paths agree.

For the split itself, I check isrange(text) first. If the whole text is a range, I build an HxRange, reorder it by mode, and emit the plain decimals. This means "007-008" yields "7" and "8". Otherwise I reuse HxExpression::splitcomma and rangetokenize rather than write another tokenizer, so bracket handling matches what expressions already do. In each item I expand only the first "[" token, using the token after it as the range, and I drop the token two places after it, which is normally the closing bracket. Members take the group's padding through integervalue. An item with no "[", or with "[" as its last token, is appended as is. An empty group, as in "shot[x]", adds nothing. Any mode that reorder_ does not handle falls to its default branch, leaving the values in their given order.

The size bound is the part that needs care. Before expanding an item, I estimate each name as the item length plus the padding plus a small margin, times the member count. If the running total would pass kHxMaxPatternBytes, I stop the whole split at that point instead of truncating mid-group. Later items are then not emitted either.

Tests should pin the odd cases: "a[1-2]b[3-4]" expands only the first group, and "a[1-2" works without a closing bracket. Blanks inside brackets change the tokens, so "n[ 8 - 9 ]" gives "n89]". Empty entries in "a,,b" are kept, and negative bounds like "f[-1-1]" work. Each mode needs a test, and padding should survive descending order. There should also be a bounded case with a 100000-character name, which must yield nothing, next to a small one that expands fully.